The corporate return pages each open their list grid dialogs in their own way, and they behave differently. On one page, an empty row that is added and left stays in the list. Every list should behave the same: the edit is kept in sync, totals follow each change, empty rows are dropped, and the page recalculates on close.

TFm1120BalSheet::ShowList, TFm11201::ShowGrid and TFm1120M3p1_08::OpenList each build a TGridDialog with the same caption, class, edit, DmCClc data module and CalculateAllSchedules recalc, then call RaiseRecalculate. They differ in small ways. OpenList never packs the table, so empty rows it adds stay. ShowGrid skips the early return when DmCClc or calculator is null. Fixing OpenList alone would leave three copies free to drift again. So I am moving the sequence into one shared corp helper beside CorpDetailPage. It takes the page as a TParvenForm, and each page becomes a single call to it.

The helper needs the GridDialog, Calculator and CalcSchedule headers and forward declarations in the page-defs header. I still need to check that RaiseRecalculate can be called through a TParvenForm pointer. I also need to confirm that ShowGrid's TclcSimple converts to TclcSchedule, which it probably does by deriving from it. ShowGrid now returns early on a null calculator or DmCClc, though SetFocusControl still runs first. Tests should pin down three things. An empty row added from the M3 page is dropped. A null calculator shows no dialog. A recalculation is raised once the dialog closes.